Hashing a file that is already open is written twice: once in the collection library and once, privately, in the widgets code that records deletions. Also, the "YYYY-MM-DD HH:MM" date formatting is copied between the CLI collection command and the image intake log. Keep one implementation of each, so the two copies cannot drift apart and error reporting stays the same everywhere.

Right now `sha256OfFile` opens the path and then reads it in 64 KiB pieces, retrying on EINTR, and builds its error message from the path. The widgets code has its own anonymous `sha256OfOpenFile(fd)` that runs the same loop and returns an empty string on failure. I am splitting the library function into two parts. `sha256OfFile` keeps the open step and the "Cannot read '<path>': " prefix. A public fd-taking function handles the read loop, closes the fd on every path, and reports only `strerror(errno)`. That way each caller adds whatever context fits. The widgets callers switch to this function and use `value_or("")`, which keeps their old empty-on-failure behaviour.

Both `dateText` copies give way to one `CollectionTimeText` in analysis. The CLI calls it through `analysis::` and the intake log calls it directly. Tests should check three things. The fd is closed on success and also on a read error. The wrapped message still starts with the path. A known timestamp formats the same way for both the CLI and the log.